At package start, the conversion staging folders are emptied by running an external find and then created with mode 0755, and an existing folder is accepted as-is. Only root, which the containers run as, should own and use these folders. They need the same checks everywhere they are made, and leftovers should be cleared without following links.

Today main checks each staging folder with VLIBCFileCheckDir and, if it exists, runs /usr/bin/find with -mindepth 1 -delete on it, logging "cannot empty" on failure. It then calls VIREOFSMkdirP with mode 0755 and UID_ERR for owner and group, returning 1 if that fails. It never checks who owns an existing folder, whether others may write to it, or whether a link sits on the path to it. The conversion code elsewhere also needs these folders, so the rules belong in the converter rather than in main.

I'll have converter::MakeStagingDir make the folder and its parents below the docker share as root's, mode 0700. It rejects an existing one unless it is a root-owned folder nobody else may write, reached without links. main returns 1 when it fails, as it does now when creation fails. Then converter::EmptyStagingDir clears the contents through descriptors, never following a link, with no child process. I ignore its result, as the old code only logged a failed empty and carried on. Emptying now follows creation, which also covers a folder that did not exist yet. Tests should pin down that a folder that is a symlink, belongs to another owner, or is writable by others is refused, and that a link inside is removed without its target being touched.